Every block the game presents is painted to the window again and sent to the display, even when its pixels are exactly what the window already shows. Many frames redraw blocks unchanged, such as a paddle at rest or the item gauge between its steps, so the window keeps repainting areas that look the same. Presented areas whose pixels match what was last painted should be skipped. Areas that really changed should still repaint where the scaled picture shows them.

Right now Refresh maps every rectangle in pending_ through place.ToWidget into a QRegion and calls repaint on that region, whatever the pixels are. I want a per-pixel record of what the widget last painted, a buffer the size of kScreenWidth by kScreenHeight. A pending rectangle is dropped when the picture's current pixels equal that record. I record in PaintDeviceArea, after drawImage, because that is what actually reached the screen. That is better than recording at Present, since Qt may also paint for expose or resize. The record comes from device coordinates, so I count only picture pixels whose whole scaled square lies inside the painted area. Partial squares at the edges of a clipped region stay unrecorded and get repainted later, which errs the right way. A value of 0 means not painted, and picture pixels are 0xFFRRGGBB, so they never match it by accident. SetPicture clears the record. When the picture is not kScreenWidth wide, or nothing has been recorded, nothing counts as shown. repaint should only be called when the region is non-empty.

The existing test needs a real change before its first Present, because an unchanged block would now paint nothing. I set a pixel first, then present, and expect the same rectangle. Presenting the same block again must paint nothing. The corner clipping case needs a change at (511, 341) to still paint its clipped 24×24 square. A pixel changed and then changed back before the loop waits must also paint nothing, since what shows is unchanged.